The folder-conversion dialog asks for a folder through a text field and a "..." button that opens a separate folder picker. This is clumsy: the user has to leave the dialog to find a folder, and a typed path gives no sign of where it points. The dialog should show the folders in place, as a tree from the root of the file system. A path typed in the field should open and select that folder in the tree, and a folder picked in the tree should fill in the field. Separately, the final summary should also report, for each converted file, the POIs skipped for lack of a name, left out, or written with replaced characters, the way a single-file conversion reports them.

Today the constructor lays out a prompt label above a row holding the `folder_` line edit, which has a minimum width of 360, and a `browse_` button. Clicking the button calls `browse()`, which builds a `FolderDialogRequest` and hands it to `choose_folder`. A separate modal picker is the only way to browse, and typing into the field only calls `update_controls`. The summary loop in `summary_text` skips every file whose outcome is `Converted`. So a file that converted but lost nameless POIs, or had characters replaced, says nothing about it, unlike the single-file messages.

I want to embed the browsing rather than launch it. A `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives`, read-only and rooted at `QDir::rootPath()`, feeds a `QTreeView`. I show only the name column and hide the header. I considered keeping the button next to the tree, but two ways to browse would just compete, so it goes. The prompt moves into the field's row, the tree takes the stretch, and the dialog starts at a size that suits the tree.

The hard part is keeping the field and the tree in step without loops. Field edits go to `field_edited`: if the text names an existing folder, I look up its index, set it as current and scroll to it. Tree movement goes to `tree_moved`, which writes `filePath` into the field. A `following_` flag stops each side from echoing back. The field path is made absolute before the lookup. A path that does not exist leaves the tree alone, and `update_controls` still disables OK.

The model loads and sorts directories in the background. So right after `setCurrentIndex`, a `scrollTo` can land on the wrong place as rows arrive above the target. I keep a `keep_in_view_` flag and re-centre on `rowsInserted`, `layoutChanged` and `directoryLoaded`, plus once on `showEvent`. The re-centring is coalesced through a zero-delay single shot guarded by `show_queued_`, so a burst of inserts costs one scroll. Any user action in the tree must end this, or the view would fight the user. An event filter on the tree and its viewport clears the flag on a mouse press, key press or wheel, and so does the scroll bar's `actionTriggered`. The tree also needs its ancestors expanded before scrolling, so `show_current` walks up the parents.

For the summary, I split the per-file work into `add_file_lines`. Files not converted keep the old treatment: the first line of the message, prefixed by the name unless it already contains it. Converted files get one line each for nonzero `nameless`, `left_out` and `replaced` counts. These use the same string ids as the single-file messages and take only their first line, because the file name that follows is already given as the prefix. The header for the dialog and the run should describe the tree and the richer summary too. I expose `tree()` and `tree_folder()` for tests.

A test should pin down several things. Typing a folder selects it in the tree, and OK is enabled. Files never appear as tree rows. Setting the current index in the tree writes the field, comparing with native separators normalised. A missing path disables OK. A Left key press moves to the parent and updates the field. Another test should check that the summary lists nameless and replaced POI counts per converted file.